The tester simulator's fault options hit every request alike and never stop. Delays, drops, corruption, silence after N requests and closing after N requests strike status polls and real commands the same way, and once a fault starts it lasts for the whole run. That makes it hard to reproduce one specific failure, such as a single timeout on one command, and then see the client recover. I want to aim faults at chosen packet IDs (--fault-ids) and cap how many requests suffer one (--fault-count), after which the simulator answers soundly again.

Today onRequest(serial) counts every request. Once m_requests passes silentAfter it returns Silent for good. Otherwise it makes three random draws and picks Drop, or Corrupt or BadStart on serial only. The callers read delayMs straight from settings, and TcpLink decides on closing by counting every request on the socket. Nothing can limit a fault to certain IDs or stop it after a few. So I have onRequest take the packet ID and return a Verdict with the fate, whether the request was aimed at (it is in the ID set, or the set is empty, and budget is left), and the delay to apply. silentAfter counts only aimed-at requests in m_aimedAt. Each silence, and each non-Answer fate or positive delay, spends one from the budget. Closing gets its own takeClose(), so a close also costs one and TcpLink only counts aimed-at requests toward closeAfter.

The three draws still happen for every aimed-at request, on TCP and serial alike, so a seed gives the same sequence on both links. Requests not aimed at skip the draws and, unless the silence has begun, come back as a plain Answer with no delay. The delay now travels in the Verdict, which means PtyLink and TcpLink must use verdict.delayMs. Tests should pin down several things: an ID filter leaves other IDs untouched; silence starts after N aimed-at requests and lifts once the count is exhausted; a close uses up budget; and the seeded sequence stays identical across links.